The command-line path treats every port as round. When the input file describes a slot port, the single-port verdict still talks about round ports. The enclosure is solved from the round diameter and port count, and the port length comes from the flared round-port model, so the numbers are wrong for a slot. A request for maximum-output curves is also ignored here. Slot files should give slot wording, slot tuning and a slot length, with an oversized round-over reported as a length problem. Maximum-output curves should appear when requested, so the command line matches what the file describes.

Today `single` builds the verdict with `verdict_text` and `port_word(options.ports)` for every port. `solve` always calls `to_enclosure_input` with `options.diameter_mm` and the count from `port_count`. `add_length` always builds a `FlaredPort` and calls `port_length`. Nothing consults `options.slot`, so a slot read from the file only affects parsing and is lost later. `compute` also never looks at `max_output` on the enclosure request.

I could turn the slot into an equivalent round diameter and feed the existing round path. But that would misstate the straight part's area, the end corrections and how the rounded edges add length and volume. The port solver now rests on `PortAir` for any shape, and there is a slot entry point, so the slot route is to branch on `options.slot` at each of the three sites. For the verdict that means `slot_verdict_text` with `options.ports`. For the enclosure it means `to_enclosure_input` given the `to_slot_port` of the request inputs. I dereference that result directly, because the slot's numbers were already checked when the options were read, and I note this in a comment. It is still worth confirming that every way of reaching `solve` with a slot goes through that check. In `add_length` I pull the box volume, tuning and temperature out once so that both branches share them, with `length` starting as an `InputError` and being set by whichever branch runs.

The round-over is the awkward edge. The report's flare radius is in millimetres and was chosen for round ports. A slot cannot take a round-over larger than its smaller side allows. So I first run `check_round_over` against the slot's width and height at `Scale::file`, and on an error I store the message in `length_problem` and return. Otherwise I take the smaller of the flare radius converted to metres and `largest_round_over(width_m, height_m)`. The clamp probably only matters at the boundary, but it keeps the solver inside what the slot allows. The existing checks after the length is found (`!length`, `in_range`) then apply to slots unchanged.

For maximum output, once the design and curve are in the report, I build `PortLimitSettings` from the flare radius and `options.allowances` and fill `design_max` and `curve_max` with `max_output_curve`. I should check what `report->curve` holds when the block before it does not fill it. Tests should cover these cases: a slot file gives slot verdict text; its length differs from a round port's; a round-over beyond the slot's limit yields a length problem rather than a length; a max-output request fills both curves; and round-port output stays as before.